Batch conversion of bookmarked pictures starts as soon as the batch form closes. The user gets no chance to look over the source list or drop pictures from it first. The bookmarks themselves also lack a way to be viewed, pruned and chosen from in a list. Before a conversion runs, the user should see the source list, captioned "Batch Source Files to be Converted", and be able to strike entries off it or cancel. While the run is in progress, the thumbnail work and the explorer window should not be running alongside it.

Today ConvertBookmarks gathers the sources and, if a script is involved, hides batchForm_. If fewer than two sources remain it returns. Otherwise it picks a target folder and goes straight into RunBatchConvert, with the viewer disabled and marked as running a batch. The explorer's thumbnail runner may still be working. The explorer window stays on screen during a conversion that can be long. ViewerDocument is also gaining ViewBookmarks and SortBookmarks. It receives a new chooser callback through DocumentServices, after the save-modified callback, so the Application has to supply one.

I want one chooser hook on the Application, a std::function-like member called chooseFromList. In the constructor it is bound to ChooseFromList(viewer_.get(), request, ChooserChecks::Disk()), which means ListDlg.h has to be included. Making it a member rather than a direct call lets the GUI tests replace it with a scripted answer, the same way ViewerDocumentTest already does with its own chooser. ViewerDocument gets a lambda that forwards to chooseFromList, or returns -1 if it is unset. That way the document never depends on the dialog code, and clearing the hook behaves like the user closing the list without "&Ok". I capture this and check the member at call time rather than copying it once, so a test that replaces the hook later still takes effect.

In ConvertBookmarks I fill a ChooserRequest. Its mode is tag plus a base of 3, so mode 3 is JPG up to 8 for PCX. The help topic is 650, and the caption is "Batch Source Files to be Converted". I move sources into it. If the hook is missing or returns a negative value, I return without converting. Otherwise I take back the edited list. The existing check that requires at least two sources now runs on the pruned list, so a user who strikes all but one picture gets no run. I probably should not treat the chosen index as meaningful here, since only the list matters for a conversion. I place the chooser after the batch form is hidden, so the two dialogs do not overlap.

After the size check passes, I stop explorer_->Thumbnails() if there is an explorer and it has a runner, so thumbnail decoding does not compete with the conversion. ThumbnailRunner.h is needed for that. Just before RunBatchConvert I hide explorer_ if it exists. Whether it should be shown again afterwards still needs a look. I leave the re-enabling of the viewer as it is.

Tests should pin down three things. When the chooser is cancelled, nothing is converted. When the user trims the list, only the remaining entries are converted. The request should carry mode tag + 3, help topic 650 and the expected caption. The bookmark test in ViewerDocumentTest already covers the mode 410 path through the same callback.